The byte-pointer cast over a QByteArray and the pixel-runs header check are each written twice, once in the picture-file code and once in the run-coded picture code. A fix in one copy can miss the other, so both files should share one implementation with unchanged behaviour.

Today the picture-file source and RunCodedPicture each keep a private bytesOf in an anonymous namespace that reinterprets QByteArray::constData as const std::uint8_t*. The picture-file source also has a private pixelRunsSize that wraps readPixelRunsHeader. RunCodedPicture::open does not use that helper. It peeks kPixelRunsHeaderSize bytes and calls readPixelRunsHeader itself, so the same header test exists in two places. I will declare pictureBytes inline in the PictureFile header. I will also move pixelRunsSize out of the anonymous namespace and declare it there, returning std::optional<PixelRunsSize>. That means the header includes files/PixelRunsImage.h, QByteArray, cstdint and optional. An inline function costs nothing and avoids adding a file just for a cast.

RunCodedPicture.cpp then includes PictureFile.h. It drops its own bytesOf, and open rejects the file when pixelRunsSize is nullopt. The behaviour has to stay the same. Tests should check that a short or non-pixel-runs peek gives nullopt, so open returns null, and that a valid header gives the same width and height as before.